The dense-evaluation agreement test in the Binding suite trips some compilers: the tolerance check inside its comparison lambda uses values from a structured binding, which some compilers or language modes reject or warn about. The test should build cleanly everywhere while keeping exactly the same tolerances.

Today `chi` and `clo` come from a structured binding on the result of `dense(...)` over 0 to 360. The `check` lambda captures by reference and computes its tolerance as 1e-4 times the largest of 1.0, the magnitude of `bound`, and `chi - clo`. That means it implicitly captures the structured-binding names. C++17 does not allow lambdas to capture structured bindings, and compilers differ on whether they reject this or accept it with a warning. This looks like the same warning cleanup that replaces the bitwise-or of `useBrush()` and `usePen()` elsewhere.

I'll compute the difference once, before the lambda, into a plain `const double span`, and use that in `tol`. An init-capture would also work, but the lambda already relies on `[&]` to update `must` and `mustNot`, so a named local fits better. The result is identical because `chi` and `clo` are const and never change between calls. I still need to check that `lo` and `hi` are not referenced inside the lambda further down. The test should still report the same must and must-not outcomes for every example, and it should compile without diagnostics.